Business systems often export spreadsheets as HTML tables or Excel 2003 XML files but name them .xls. Today opening such a file fails with an "unknown format / markup, not CSV" error. These exports should open as an ordinary worksheet with their rows, so users can merge them like any other workbook.

Right now readWorkbook handles ContentKind::Text in two ways. If looksLikeMarkup matches, it returns UnknownFormat with texts::MarkupNotCsv. Otherwise it hands the bytes to readCsv. That error was meant to keep HTML or XML from being parsed as garbage CSV, but it also rejects legitimate HTML-table and SpreadsheetML exports that arrive under an .xls name. I'll add dedicated readers. I check looksLikeSpreadsheetMl first and then looksLikeHtmlTable, both ahead of the generic markup check. The markup rejection then still catches HTML without a table, a bare DOCTYPE, and XML that isn't a usable workbook. The HTML reader has no sheet name of its own, so it takes sheetNameFromFile(fileName) the same way CSV does. SpreadsheetML carries its own worksheet names.

The existing test that feeds a table-bearing HTML string and expects UnknownFormat is now wrong. I'll change its HTML sample to a paragraph with no table. The "<?xml … <Workbook/>" case must still be rejected, so the SpreadsheetML detector probably shouldn't accept that bare workbook element. I need to confirm that. A new test opens a GB2312 HTML-table fixture and a SpreadsheetML 2003 fixture, both named .xls. It asserts each yields a non-empty Worksheet at sheets[0] with rows. The GB2312 fixture also exercises legacy encoding handling in the HTML reader.